When a save is killed midway, for example by kill -9 or by hitting a file-size limit, the temporary file it was writing stays behind in the target folder. Nothing ever cleans these up, so they pile up as hidden clutter next to users' pictures and take up disk space. Saving should clean up such leftovers. It must only touch files that are clearly abandoned save files of this program and are old and not in use. Anything else in the folder must stay untouched, including a save that another process is running at the same moment.

Today write_file_atomically works out the target's folder and creates a temporary file there with mkstemp from a pattern ending in ".bildkern3-XXXXXX". It writes the body into that file and then, probably, renames it over the target. If the process dies between mkstemp and the rename, the temporary file is orphaned. No code path ever looks for it again. I want each save to sweep the folder it is about to write into. I also want to rename the prefix to ".nuanza-tmp-", so that the names the sweep matches are ones this code now owns.

The hard part is telling a dead save's file from a live one's. Age alone won't do, because a slow save of a huge file could run past any threshold. So I use two checks together. The file must be at least a day old by mtime, and no one may hold an flock on it. A save will take an exclusive flock right after mkstemp, and a killed process loses its locks, so a non-blocking LOCK_EX that succeeds means the owner is gone. A plain staleness timeout or a pid file would need more state than this does.

The name match must be strict. It requires the prefix followed by exactly six ASCII letters or digits, which is what mkstemp fills in. Files with the old ".bildkern3-" prefix, a missing dot, or a five-character suffix are left alone. When I open a candidate I use openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink or a FIFO with that name can't redirect or stall the sweep. Then fstat must show a regular file. Between my check and the unlink another process might replace the name. So just before unlinkat I fstatat the name again with AT_SYMLINK_NOFOLLOW and remove it only if dev and inode still match the file I locked. Every failure in the sweep is ignored, because cleanup must never make a save fail. An opendir failure just returns.

The sweep runs before mkstemp, so it never sees the file this save creates. The flock the save takes on its own file is unchecked. If it fails, the worst outcome is that another process's sweep could remove this file, and only once it is a day old. I need the extra headers: ctime, dirent.h and sys/file.h.

The test should plant a set of names in a folder and backdate most of them by two days. One is fresh, one is locked by the test, one has a five-character suffix, one uses the old prefix, one lacks the dot, plus the target itself. It should also plant one old, unlocked, correctly named file. After a successful SaveDib, the only change should be that this last file is gone. The test must also check that the save's own temporary file does not linger, since the list of remaining entries is compared exactly.